When the operator index's slot table fills to its load limit, inserting the next row doubles the table and re-places every entry in one go. During the rotation's absorb phase, which otherwise runs in bounded rounds of routed rows, this makes one round suddenly cost time proportional to the whole table. Large indexes then cause long stalls that the round budget was meant to prevent. The growth should be spreadable across rounds in bounded pieces, with lookups still working between pieces. The finished table must match exactly what one-shot growth would produce.

Right now resize_slots allocates a power-of-two table of at least 16 slots and walks all of slots_, linear-probing each occupied entry into the new table from its stored hash32. Then it moves the new table in and sets slot_mask_. insert_slot calls it with twice the current length whenever occupied_ * 10 + 10 >= 7 * slots_.size(). The growth is always all at once: zero-filling 2n slots and placing up to n entries. Nothing can bound that work, so an absorb round that happens to cross the load threshold does far more than its round_rows budget.

My plan is to pull the placement loop out into place_slots(table, begin, end), which places the old slots in the range [begin, end). resize_slots then becomes a single call over the full range. A new grow_slots_step(budget) keeps a pending next_slots_ table and a cursor next_placed_. The early steps grow next_slots_ by resize in chunks of 16 × budget empty slots, since writing an empty slot is much cheaper than placing one. If the budget already covers len / 16, the whole fill happens in one step. The later steps place up to budget old slots each, in index order. When the cursor reaches the end, the step swaps the tables, frees the old storage by swapping with an empty table, and sets slot_mask_.

Walking the old slots in the same order as resize_slots, into a table of the same length, gives a slot-for-slot identical result. I prefer that over a gradual rehash that probes both tables, because lookups between steps keep using only the old slots_ and slot_mask_. That keeps find unchanged. The catch is that no row may be inserted mid-growth. I'll check next_slots_.capacity() == 0 in resize_slots, and the header should say so. A budget of 0 is clamped to 1, and an all-ones budget has to fill and finish in very few steps without overflow. So fill uses step >= len / 16 instead of multiplying first, and the placement end uses min. I'll also expose grows_on_insert so that absorb_round can stop before a row that would grow the table and run the steps in the next rounds. That part needs its own look in the rotation code, plus a growing flag in MergeCursor. release_slots can use the new SlotTable alias.

The test should grow two indexes side by side, one one-shot and one stepped, for step sizes 1, 3, 64 and all-ones. Between steps it checks that slot_count is unchanged and that find still returns a random known key. It asserts the step count stays within the fill-steps-plus-place-steps bound. After every insert it compares both slot tables entry by entry. At the end it requires at least 8 growths and that every row is found.